When writing a part file fails, the split reports only "Stream write error". It does not say which file failed or why. A user whose disk filled up mid-split cannot tell that from a permissions problem or a failed close. The caller also cannot tell them to free space and retry. The error should name the file it was writing and give the system's reason, as in "Cannot write PATH: No space left on device". A full disk should also be flagged on the result so the interface can handle it on its own.

Right now a part writer's Write and Close return only a bool, so the split has nothing to report beyond a fixed "Stream write error". The test fake in this reliability file shows the shape: FaultyWriter-style code returns false when the room budget hits zero, when ::write returns zero or negative, or when Close fails or failClose_ is set. The errno is lost at that point. By the time SplitParts builds its SplitResult, the path and the cause are both gone.

I'll give PartFileWriter a Reason() that reports why the last Write or Close failed, in the system's own words. The default returns "Input/output error", so writers that don't override it still produce a sensible message. The split can then build the error as "Cannot write PATH: REASON" using the final part path, not the hidden temp name. That is what the user recognises. I could have passed errno out through Write, but a string reason keeps the interface free of POSIX details. It also lets fakes report anything.

A full disk deserves its own flag, diskFull, set when the reason reads "No space left on device". That is less tidy than carrying an errno. But the reason is already a string by the time it reaches the split, and matching strerror(ENOSPC) is the one place that decides it.

In this test file the writer keeps a reason_ string and sets it through a small Failed(errno) helper that always returns false. It uses ENOSPC when the room budget is exhausted, the real errno when ::write returns negative, and ENOSPC when it returns zero. A failed close maps to EIO, and Close's expression has to keep returning true on success while recording the reason on failure. The other test file's fd-backed writer needs the same treatment. The production Posix writer has to capture errno on write, fsync and close failures too, including the EINTR retry path. It is being moved out of this module, so I'll check that its new home records reasons.

The tests should pin down the exact message per failure. The disk filling during part 3 gives "Cannot write" plus Name(3) plus ": No space left on device", with diskFull true. /dev/full fails on Name(1) the same way. A failed close gives strerror(EIO) on Name(1). The real mounted small filesystem is checked by prefix "Cannot write SMALL/book-0" plus diskFull, since which part fills is not fixed. In the other suite, an injected failure that is not a full disk must leave diskFull false. Earlier whole parts must still be kept, and the partial temp file removed.